When a command-line count across several sites is interrupted with Ctrl-C, everything counted so far is lost. A user who has waited on a long run, or on a site that never answers, gets nothing back. With the user-facing --partial-on-interrupt option, I want Ctrl-C to stop the count at the page it is waiting for. The words already counted should still be written in the chosen format. The caption on standard error should say how far the run got, for example "stopped after 1 of 3 sites". The exit status should be 130, and the scratch database should be cleaned up as on any normal exit. This should work for both the db and text engines.

Today SIGINT is probably taken by the scratch database itself. It watches the signal so that the temporary folder is removed when the run is killed, and the process then ends without printing results. For an interrupt to become "stop and report", the count has to own SIGINT. ScratchDatabase therefore needs to be told to leave the signal alone. That is the explicit constructor argument, leaveInterrupt, stored in m_leaveInterrupt, which defaults to false so that existing callers behave as before. Because the count then ends normally, the destructor still removes the folder in the usual way.

I'd rather have the count stop at the page it is waiting on than try to finish that page. A stalled site may never finish, so waiting for it would defeat the point. The partial page must also not leak into the output: words from the stalled page must not appear. Sites after the interrupted one are not fetched or counted. The caption reports how many sites were fully counted out of the total. Exit code 130 follows the shell convention for SIGINT, but the process must exit normally rather than die from the signal, so that stdout is flushed and cleanup runs. Both engines need the same behaviour, because the db engine goes through the scratch database and the text engine probably doesn't.

The test should pin this down end to end, run once per engine. It uses three sites: a good page, a fixture that stalls after 4, and the good page again. It waits until the server has seen a request for the stalled path, then sends SIGINT to the process. It then checks that the exit is normal with code 130. Stdout must be exactly the TSV header plus alpha 1 and beta 2. Stderr must contain "Word Count: 3" and "(stopped after 1 of 3 sites)", and must not contain "never". The test also points TMPDIR at its own empty temporary directory and checks that the directory is left empty, which proves the scratch database is gone. It removes QT_QPA_PLATFORM from the environment so the CLI runs as it would for a user.

Edge cases still need a look. An interrupt that arrives before any page is counted should print an empty result with "stopped after 0 of N". A second Ctrl-C should probably not hang. Without the option, the old behaviour must stay as it is, which is why the flag defaults to off.